Two test files each find an unused local port the same way: they open a throwaway RawServer, read its port, and let it close. One does it inline in the failed-call test, the other in a static helper on CodeTable. I want a single shared way to get a closed port so both suites use the same logic and any fix lands in one place.

Right now EachFailedCallIsSaidOnceAndAnAnswerNotAtAll builds a RawServer named gone inside its own block. The server answers 200 OK with body "x", and the test keeps its port in closedPort once the server is destroyed. It then uses that port as the "refused" URL. CodeTable in the other test file has a static ClosedPort() that does exactly the same. The two copies can drift apart. If the trick ever needs hardening, for example against the port being reused, someone has to remember to fix both.

I'll move the helper into a shared ClosedPort.h and include it in both files. In this test the scoped block goes away and the URL calls ClosedPort() inline. In CodeTable the member initializer stays as ClosedPort() but now resolves to the shared function, so its body probably doesn't change. The header has to carry the RawServer/Reply dependency itself. The existing test should still show that the refused call comes back empty, with no new behaviour to pin down.